When a batch conversion has failed items, the progress bar never fills. Failed items are not counted as gone through, and nothing tells the user that some failed. The bar should reach the end once every item has had its turn. The status line should show how many failed, and a closing message should point the user to the output that explains why.

Today ItemDone increments FItemsDone for every result except "Failed". UpdateDisplay also only calls Progress once both FCurrentItemName and FCurrentText are non-empty. So a batch with one failed item out of three stops at 2 of 3, and the failure leaves no trace on the status line. I could keep skipping failures and raise the bar's maximum instead, but that makes "done" mean "succeeded". It is clearer to count every item as gone through and keep a separate FItemsFailed, with a GetItemsFailed accessor so tests can read it. Both counters reset in StartBatch.

UpdateDisplay should always advance, with no gate on the name and text. It should honour the monitor's step and append "Failed: n" when n is above zero. FinishBatch forces step 1 so the last count shows whatever the step is. It then appends the total records and shows a message like "1 of 4 files failed; the output below says why." Tests should pin the bar position after a failure, the exact status suffix "Failed: 1    Total Records: 25", and that message text.